Today the Windows-native main window falls short in several ways. It lays itself out in fixed 96-DPI pixels, so on high-DPI monitors, or when it is dragged to a monitor with a different scale, it comes out too small or blurry. Files dragged from Explorer onto the conversion queue are ignored. Controls have no tooltips. The log keeps jumping to its end while a run writes to it, even when the user has scrolled back to read. Removing files should go through the Recycle Bin. All of this should be fixed, and it should behave the same way as the shared form logic.

Right now TForm1 only remembers its instance, its window, a WindowFonts built once, the drive, directory and file views, a few flags and its form_. The frame is sized and centred once from the 96-DPI client size, and the controls are placed at their design coordinates. I'll keep a dpi_ member that starts at 96. All placement and fonts go into a layOut() method that scales every design rectangle to dpi_. A dpiChanged(dpi, suggested) handler for WM_DPICHANGED updates dpi_, rebuilds the fonts at that DPI, moves the window to the suggested rectangle and calls layOut() again. The About box gets the same pattern with scaledToDpi and setClientArea, so the two windows stay consistent.

For drops, the queue list box gets its own procedure through a window subclass. The signature with UINT_PTR and DWORD_PTR matches SetWindowSubclass, and the form pointer rides in the reference data. WM_DROPFILES then goes to filesDropped(HDROP), which reads the paths with the shellapi calls and hands them to the form. Doing this on the queue's own procedure, rather than on the whole window, limits drops to where they make sense.

For the log, qx::ui::LogFollowing decides whether to keep following the end, based on a LogView that I read from the log's vertical scroll bar. That way a user who has scrolled up is not pulled back down. toolTips_ holds the tooltip control; the window owns it, so there is nothing to destroy by hand.

recycleBin_ is declared before form_ so that it outlives the form's runs: members are destroyed in reverse order. The constructor passes it in with setWastebasket. Tests should cover the layout at a non-96 DPI, a drop through the queue, the tooltip texts, and the log staying where the user scrolled during a run. Under Wine the bin must go to a scratch Trash, not the user's own.